The RAII owners for codec contexts, container contexts and bitstream filters currently live privately inside the custom FFmpeg wrapper. Their deleters also call the free functions without checking that those functions were loaded. These owners should be available from the shared ownership header, next to the frame, packet and scaler owners, so other units can use them. Releasing them must be harmless when the library binding is not loaded.

Today the wrapper header declares CodecContextDeleter, FormatContextDeleter and BitstreamFilterDeleter itself and builds CodecContextPtr, FormatContextPtr and BitstreamFilterPtr from them. Their bodies call AVCodecHlpr::avcodec_free_context, AVFormatHlpr::avformat_free_context and AVCodecHlpr::av_bsf_free directly. Every other library object already has a deleter in the shared header, for example FrameFree, PacketFree, ScalerFree and ResamplerFree, and those check that the bound function pointer is non-null first. The three wrapper-local deleters skip that check. Any code outside the wrapper that wants an owning codec or format context would have to copy them.

I am adding CodecContextFree, FormatContextFree and BitstreamFilterFree, plus OwnedCodecContext, OwnedFormatContext and OwnedBitstreamFilter, to the shared header. AVCodecContext and AVBSFContext get forward declarations there. The format deleter calls avformat_free_context, so it is only correct for a context with no open input file; a comment will say so.

In the wrapper I keep the existing alias names but point them at the new types. That avoids touching call sites, and I delete the old deleter definitions. I also need to confirm that the wrapper header includes the shared header. A test should reset each owner both with a live binding and with the helper function pointer null, and check that neither crashes and the live case really frees the object.